Preferences currently announces some settings changes twice. Each field has a Qt NOTIFY signal. On top of that, the shortcut, menu-bar icon and history-limit setters post named notifications through a separate NotificationCenter that must be injected into the constructor. Every setter also repeats the same compare, assign, emit and write-through boilerplate. I want each setter to announce "assigned, changed or not" through the object's own signals instead, so that picking the same shortcut again retries its registration and re-entering a limit trims again. I also want the two pause entry points folded into one minutes-based call where zero means until resumed.

Right now every setter in Preferences does the same four things by hand. It compares the old value with the new one, assigns it, emits the matching Changed signal when they differ, and writes the value into store_. The pause field is the one variation: setPausedUntil removes kPausedUntil when the optional is empty. Four setters also post through notifications_. setHotKey posts hotKeyChangedNotification, setRetentionDays and setMaxItems post historyLimitsChangedNotification, and setShowMenuBarIcon posts menuBarIconChangedNotification. They post on every assignment, not only on a change, because listeners depend on that. Re-choosing the same shortcut should retry registration, and the same limit should trim history again. Since Preferences is already a QObject, this second channel duplicates what signals give us, and it forces every constructor call to carry a NotificationCenter.

I'm replacing the notifications with three plain signals: hotKeyAssigned, trayIconAssigned and historyLimitsAssigned. Each setter emits its signal unconditionally after assigning. This keeps the "changed or not" behaviour, drops the NotificationCenter parameter and member, and removes the header's include of it. I'm not making these listeners use the Changed signals instead, because that would silently lose the retry-on-same-value behaviour.

For the repetition I'm adding a private member template, assign. It takes the field, the new value, the store key and a pointer to the Changed signal. It emits only when the value differs and then writes through. The write goes through an overloaded storedForm in the anonymous namespace. HotKeyCombo becomes its JSON as a QString, which matches what setHotKey writes today. An optional double becomes the double, or an invalid QVariant when it is empty. Everything else goes through QVariant::fromValue. When the QVariant is invalid, assign calls store_.remove instead of setValue, so the pause field's remove-on-empty behaviour still holds. The template is defined in the .cpp because only this file instantiates it. The header declares it privately.

The clamping rules must stay exactly as they are. Retention below zero becomes zero, which std::max(value, 0) gives, so I need <algorithm>. maxItems below 1 falls back to defaultMaxItems. The clamped value is what gets compared, stored and emitted. The order matters: field, then Changed, then store, then the Assigned signal. That is the same order the old code used for emit, write and post. A slot reacting to the Changed signal will see the store not yet updated, just as before.

For pausing, pauseForMinutes and pauseUntilResumed become pauseFor(minutes). Any value of zero or less maps to distantFuture, and otherwise the pause ends at now plus minutes times sixty. pauseUntilResumed stays as an inline wrapper around pauseFor(0). The header also gains a pauseLengths table that the tray menu and Privacy page can share. Callers of pauseForMinutes, the app delegate's notification observers and its teardown loop over observers_, and any test fixtures that build Preferences with a NotificationCenter all need updating. They should connect to the new signals instead.

Tests should pin down these behaviours. setHotKey with an equal combo emits hotKeyAssigned but not hotKeyChanged, and still writes the JSON string. setRetentionDays(-3) stores 0. setMaxItems(0) stores defaultMaxItems. resume removes the paused key rather than storing an invalid value. pauseFor(0) and a negative count both pause until the distant future, and pauseFor(5) pauses for three hundred seconds from the clock's now. QSignalSpy on both signal kinds is enough to check that each emit happens the right number of times.